The compare window's "add files" dialog is assembled by hand, separately from the program's other file dialogs. The calculation windows and the terrain window each build theirs in their own way as well. The dialogs therefore drift apart: the compare window's chooser ignores the folder used last, and it can only be stubbed through its own hook. I want every file dialog in the program to look and behave alike, to start where the user last was, and to be replaceable the same way in tests.

RealChooser in the compare window builds a QFileDialog itself. It sets DontUseNativeDialog and HideNameFilterDetails, lists FileWindow::CalculationFileFilters, preselects the last one (TXT), and opens in ExistingFiles mode. It returns selectedFiles or an empty list on cancel. FileWindow has almost the same code in RealFileDialog, which also handles the proposed name and AppContext::LastFolder. The terrain window calls QFileDialog::getOpenFileName directly. Three copies means three behaviours. Refresh also reaches into FileWindow::LocalPath only to encode a path, which ties the compare window to FileWindow for a helper that has nothing to do with windows.

I'm moving FileDialogRequest, the real dialog and the path helper into one shared files module. Each window then only fills in a request. The compare window needs several files at once, so the request gets a flag for that, and AskForFiles returns a list. I'm not keeping a separate multi-file dialog here, because that would just be a fourth copy. FileWindow::SetFileDialog becomes a thin adapter that wraps a single-file stub into the shared list-returning hook, and a null stub clears it. Since the compare request leaves proposedName empty, the shared dialog should probably open in the last-used folder. That needs checking once the shared code exists. The QFileDialog include goes, and Refresh calls the free LocalPath.

Cancel must still give an empty list, which leaves sources_ untouched. The compare window's own CurrentChooser hook stays in front of RealChooser. A test should pin down that RealChooser asks for many files, lists the calculation filters with the last one preselected, and passes through whatever the shared dialog returns.